The supervisor that drives the program is still a set of empty stubs: nothing is logged at start, no port search or status polling runs, and closing is always allowed. It should find the adapter, keep a connection alive and report adapter errors. It should handle a wrong password entry that locks the program out, and close cleanly, so the tool is usable.

Right now every Supervisor member has an empty body. FormCloseQuery always returns true and ServicePasswordMatches always returns false. I am filling in start-up, the Timer1 state machine, port enumeration, polling and close handling. The connected tick gets its own method so that Timer1Timer stays a plain switch over ConnState. Adapter error codes go to one handler rather than being scattered through PollStatus. EvaluatePassword has to return whether the entry locked the program out, so the caller stops instead of carrying on. The lock-out itself becomes a separate step.

Two flags handle the tricky close paths. The lock-out asks for the close while its own busy lock is still on. Without a marker, FormCloseQuery would refuse that close. Carrying out a close involves waits, such as the release wait, and those probably let further close requests in. A closing guard keeps a second request from running the sequence again.

Enumeration should skip absent and busy ports silently. A port that refuses with EACCES or EPERM should be reported to the user. The virtual ports need a refusing port to exercise this.

Tests should pin down several things:
- the refusal message appears for a refusing port, and busy ports stay quiet
- a close requested during closing is not run twice
- a lock-out actually closes the program
- connected-state ticks behave as expected, starting from a Rig set straight into the connected layout